When the host runs out of threads or memory while accepting a viewer, the process can abort. This happens either when starting the sign-in thread fails or when starting the sign-in watchdog fails. In both cases the failure should turn that one caller away, the same way a caller refused by the limits is turned away. The pending sign-in should be released so the host keeps serving others.

Today `admit` constructs the `std::jthread` for the sign-in worker directly. If thread creation throws (a `std::system_error` when no thread can be started, or `bad_alloc`), the exception escapes `admit` with the connection still open. The handshake slot already counted against `remote` in `m_context.limits` is also never given back, and the caller probably does not catch it, so the listener or the whole process dies. I'll default-construct the jthread, assign it inside a try, and on any `std::exception` close the connection, call `endHandshake(remote)` and return. This mirrors a refusal by the limits without touching `m_workers`.

In `serve`, the `Watchdog` is built just before the try, so a watchdog that fails to start its own thread throws straight out of the worker thread, and an uncaught exception there calls terminate. Moving its construction inside the existing try lets the existing catch handle it as a failed sign-in. The watchdog's scope is narrowed because it now ends with the try block, before the catch runs. Whether `endHandshake` runs on that path still needs a look. A test should inject thread-start failure and check that the connection is closed, the limit count returns, and the process keeps running.